The free function that picks a meter BMI's band is called `Judge`. The main window also uses that name for its own routine that paints the judgement label, so the two are easy to mix up. The band lookup should get a name that says what it does, and every reference should follow, including comments in the band-weight tests.

Right now `Judge(float meterBmi)` in the bands code walks `kBandEdges` and returns the matching `Band`. The main window wants `Judge` for its own label-painting routine, in place of `setJudgement`, which would leave two different things under one name. So I am renaming the lookup to `bandFor`. That name reads as a query, and it leaves `Judge` to the window routine that shows `lblHantei`. Behaviour does not change, including the single-precision edge, where 105.6 kg at 2 m lands exactly on 26.4 and counts as forte.

Other places have to follow: the declaration in the header, `readMeter`, and the band tests that call it. In this band-weights test file only a comment names the function. It explains why the 26.4 edge row expects the forte band with a 0.0 kg distance, so it should now say `bandFor`. No expected values change. The existing rows still pin the edge behaviour, and they should pass unchanged.